The same 64-bit clipping of a placed area against a bitmap's bounds is written out separately in the playback dialog's dirty tracking, in tile decoding and in pixel copying. These copies could drift apart. There should be one shared rule for clipping, with the same results everywhere, including at positions near the integer limits.

Right now AddDirty in TSRPlaybackDlg clamps x, y, x+width and y+height to the bitmap's width and height with a local 64-bit lambda. It builds a TRect from the result and unions that into FDirty. DecodePixelsInto and CopyPixels each do the same thing with max/min on int64 and their own empty check. I'm moving that into one VisiblePart function in the geometry module, next to CursorRect and UnionRect, rather than into the drawing header. It is plain rectangle math, so the dialog can include Geometry instead of Drawing. I still need to check that nothing else in the dialog uses Drawing.

The one behavioural subtlety is that VisiblePart returns a default TRect when the clipped part is empty, instead of a degenerate rect with coordinates. Since UnionRect treats an empty rect as adding nothing, AddDirty behaves the same either way. The callers that loop from Top to Bottom simply do no rows. A test should check areas partly outside, fully outside on each side, and at INT32_MAX/INT32_MIN offsets. It should also check negative or zero width, and that the result is empty with no overflow.